The dialog test checks the dialog's size and that Escape does not close it while Return does. It never checks that the dialog is modal. The main window could still take input behind the open dialog, or stay disabled after the dialog closes, and the test would pass. It should verify both states so that modality is pinned down.

Today the test finds the dialog's placement by title and compares its client size. It then presses Escape, expects the dialog to stay, presses Return and waits for the window to disappear. After that it only checks that the main window, kMainTitle, still exists. Nothing reads whether a window accepts input. The probe's client command prints client, window, dpi and monitor lines, and the parser turns those into a Placement. The probe can report input state by printing IsWindowEnabled for the form as an "enabled" line, with 1 or 0. Placement then needs a matching bool field, and the parser sets it when the value reads "1".

I extend Placement and the parser rather than adding a separate probe command, because placement(kMainTitle) already gives me the main window in one call. The test should require that the main window is not enabled while the dialog is open. It should also require that the window is enabled again once the dialog is gone.